Spelling suggestions miss the most common keyboard slip: two neighbouring letters typed in the wrong order. A swap such as "lsit" for "list" counts as two edits today. Names of six characters or fewer only accept one edit, so such a slip gets no suggestion at all. I want a swap of two adjacent characters to count as a single slip. I also want a caller to be able to set how far a name may be from a candidate, for the short action words the checker is about to judge, while existing callers keep today's thresholds.

EditDistance is a plain Levenshtein distance kept in one rolling row. It carries a diagonal value and counts insertions, deletions and replacements, so a transposition costs two. NearestSpelling lowers the name and sets its tolerance to 2 when the lowered name is longer than 6, otherwise 1. It then looks for the nearest candidate within that tolerance. With that limit, a swapped pair in a short word is always out of reach, and short words are where these slips matter most.

To count a swap I need the restricted Damerau form, also called optimal string alignment. When the current pair and the previous pair are crossed, it can take the value from two rows back and two columns back, plus one. The single rolling row no longer holds that value. Keeping two extra rows would work, but the names being compared are short. A full (a.size()+1) by (b.size()+1) matrix is clearer and cheap enough, so I'll use that. The swap test needs i > 1 and j > 1 so it never reads before the start of either string. Equal neighbours such as "ll" also meet the crossed condition, but the diagonal match already costs no more there, so taking the minimum keeps the result right.

I'll split NearestSpelling into two overloads. The existing two-argument form forwards to a new one with the tolerance it uses today, so current callers behave as before. The new action-typo check can then probably pass its own limit. If NearestSpelling is declared in a header, the new overload needs declaring there too, which I still need to confirm. Tests should pin "lsit" against "list" as distance 1, and a transposition at the start and at the end. They should also check that unrelated words still fall outside the limit and that the default tolerance for a seven-character name stays at 2.